Text in the startup error window and across many other screens picks its colour per label through a parent-aware helper. This is inconsistent and awkward, and it passes nullptr in some places. Labels should use the plain theme ink and muted roles directly so colours are uniform everywhere, including the error window.

Right now StartupErrorWindow builds its title, cause and hint labels with AppTheme::onPage(AppTheme::ink, this) or onPage(AppTheme::muted, this). The colour is worked out from the widget while it is being constructed, so probably from a palette that isn't final yet. Other call sites pass nullptr or the parent, which makes that adjustment unclear. The same pattern shows up in the import wizard steps, the gallery, the overview and profit sections, ReportMessage and SectionHeader. Handing the base roles AppTheme::ink and AppTheme::muted straight to AppTheme::display and AppTheme::body keeps every label consistent. I'll apply that across the board rather than fix only this window.

For this window the job is three substitutions. The sizes and weights stay the same: 20 for the title, 14/500 for the cause, 13/500 for the hint. The object name and the selectable-text flag on the cause label also stay. SectionHeader still restyles on palette or parent change, just without onPage. ReportMessage's icon needs an actual colour, so it goes through AppTheme::text(AppTheme::muted). I still need to check whether onPage has any callers left once this is done. A test should check that the window's labels carry the theme ink or muted colour and that the "startupErrorCause" label can still be selected.